RAR 2.0 archives can be turned away even though they are fine. Some carry a Unix owner subblock or a recovery record after a file. The check of old-format headers demands that these blocks' header checksums match. It also treats their data running past the end as something the library will report. In fact their checksums do not always match what is expected, and unrar simply skips these blocks by their sizes. Such archives should be accepted the way unrar accepts them, while damaged file data is still left for the library to report.

Today `old_block` treats owner subblocks (0x77) and recovery records (0x78) like any long block. It reads the data size after the seven-byte head and then falls through to the generic checksum test. In RAR 2.0 archives those checksums are not always what the library computes, so `block.sound` comes out false. `old_headers_sound` then returns false for an archive unrar reads without complaint. Neither block carries anything an entry needs, so I skip the checksum for these two types and pass them by their sizes. I still require a minimum header length before reading the data size: 14 bytes for a subblock (head, data size, subtype, level) and 26 for a recovery record (through version, sectors, blocks and the mark). Anything shorter stays unsound. The other option would be to work out which checksum span RAR 2.0 used, but unrar does not trust it either.

The second fix is in the loop. It currently returns true when a block's data runs past the end, on the grounds that the library will report damaged data. That holds for a file's data. For a block the library only passes over, the overrun would go unreported, so for these two types the loop returns false instead.

For tests, the archive builder needs three things. It must append blocks after an entry's data, produce a header checksum over only part of the header, and omit the end block, since RAR 1.5 and 2.0 archives may end without one. Tests should cover these cases:
- an owner subblock with a checksum over only part of its header is accepted;
- a recovery record with its sector data is accepted;
- an archive without an end block is accepted;
- a truncated recovery record is rejected;
- a header shorter than the minimum is rejected.